Today, closing Pemba Vello's only window ends the program and stops the station. Listeners want the radio to keep playing from the system tray after the window closes, with a tray menu showing what plays and a way to quit. This should be on by default and switchable in Preferences.

Right now Quit in the application menu is wired to QWidget::close. That works only because closing the only window ends the program. Once a close can simply hide the window, Quit needs its own path that closes for good. The window also needs a tray menu whose first line follows nowPlayingChanged, plus the tray's playback entries and a Quit. The preference belongs in PreferencesDialog next to the other flags, stored as it is toggled. It needs a key the window can read on every close. Exposing keepPlayingKey as a static constant on the dialog lets MainWindow and the tests share it without a separate header.

The awkward case is a desktop with no system tray. Hiding the window there would leave a player nobody can reach. So the dialog takes trayAvailable, shows the box unchecked and disabled when it is false, and the window quits on close. The box gets an accessible name like its siblings. A test should pin down several behaviours:
- with a tray and no stored flag, close hides the window and says where the player went, once;
- a false flag, or no tray, really closes;
- the tray Quit always closes;
- the tray line escapes & and joins station and song.